When `remediate` writes files, a finding whose proposal has only advisory content (preconditions and no CLI script, Terraform or OpenOps body) writes nothing and is reported nowhere. It drops out without a trace. Such findings should be listed separately from findings that have no proposal at all. The user should be able to tell "nothing to write for this one" apart from "no proposal exists" and from a silent omission.

Today write_remediation_files goes over the three artifact slots of the proposal (cli_script as .sh, terraform as .tf, openops as .openops.json) and skips each one that is unset or empty. A proposal where all three are empty, like one carrying only preconditions, therefore adds nothing to `written` and nothing to `without_proposal`. The finding does have a proposal, just no writable body, so neither existing bucket is correct. I'll add a third list, `without_artifacts`, to RemediationFiles. Before the loop, a std::none_of over the same artifacts array (using the same set-and-non-empty test the loop uses) records the finding id and moves on. That needs `<algorithm>`. Putting it in `without_proposal` would be simpler, but it would misreport the finding, because a proposal does exist.

Edge cases: an artifact that is present but empty counts as absent, the same as in the writing loop. A proposal with even one non-empty artifact still writes only that file. The caller that prints the summary probably needs to report the new list, and I'll check that. The test adds an f4 on AWS-RI-001 with a preconditions-only attached proposal. It should show that `written` and `without_proposal` are unchanged, that `without_artifacts` equals {"f4"}, and that no f4 file appears.